Installing the mod adds five entries to the staged map one at a time. Each add opens and saves the whole archive again, which makes installs slow. I want all the entries added in a single change of the archive. Test doubles must keep showing those calls in order.

Today StagedMapUpdate::ReplaceEntries loops over kModEntries and calls AddEntry once per name. In the StormLib archive, every AddEntry builds its own StormArchive. That opens the map for change, does the add, and saves it again, so the same overhead is paid five times. The fix is a batch method on the archive interface, AddEntries. Its default just loops over AddEntry, so any archive that doesn't override it stays correct. The StormLib archive overrides it to open once, check every source file up front and add each entry. AddEntry itself becomes a one-item batch. Decorators must forward the batch rather than fall back on the default, or the default would break the batch back into single adds. That means the timed wrapper and the recording double both need it.

This header is the recording double, so it needs the override declared. Its Call struct reuses the entry field to hold all the names, joined with spaces, so that Summary gives a single line for the batch. I should note that meaning next to the field. The install-order test should expect one "AddEntries war3map.j war3map.w3u war3map.wts war3map.w3i war3map.w3c" in place of five AddEntry lines. It should still check that the flag is 1 for compressed storage and that the call targets the staged copy.